The parameterized catalog-choice test file does not match the layout the project's code formatter produces. The instantiation of the `CatalogChoice` suite has its list of cases laid out by hand, in a different shape from what the formatter emits. Every later formatting pass therefore reshuffles it and adds noise to unrelated work. I want this file brought into line with the formatter's output, with no change to what is tested. The same cases, names, inputs, expected entries and order must remain, so that test filters and reports keep working as before.

Right now the `Entries` instantiation of `CatalogChoice` breaks the line straight after `::testing::Values(`. It then indents the `ChoiceCase` values one level deeper and packs them roughly two to a line. The formatter does not produce that shape. It keeps the first case on the same line as `Values(`, aligns the following lines under that open parenthesis, and puts a case on its own line when it will not fit beside its neighbour. The mismatch is purely one of layout. Nothing about how gtest expands the cases depends on it.

I would rather run the formatter over the file and take its output than hand-tune the layout. A hand-tuned form would drift again the next time anyone formats the file. The result should be whatever the configured style gives, not my own choice of where to break lines. Only the whitespace inside the `Values(...)` call should move. The name generator lambda and the closing of the macro keep their shape.

The one real risk in a reflow like this is losing or altering a case while the lines are being rejoined. So I check that all seventeen `ChoiceCase` entries survive with identical fields and in the same order. Those cases run from "two" with 5, "2", "E2.860" through "empty" with 5, "", "". The cases whose inputs are easy to mangle by eye need the most care. These are the leading blank in " 2", the literal `{Backspace}` in "1{Backspace}2", and the empty strings. Each case's name becomes the test name through `info.param.name`, so any slip would show up as a renamed or missing test.

No new test is needed for this file, because behaviour does not change. What pins the result down is that the suite still expands to the same seventeen named instances and each passes or fails exactly as before. Other sources are getting similar tidying alongside this, such as include ordering in another test helper. This file only needs its own formatting fixed.